The wide tree search in the pelund::wide code collects every k it finds across all threads, and the caller has no way to bound that. When the range and tables are loose, the covered set can grow without limit, costing memory and time even though the caller would give up once it is past some size. I want the caller to be able to pass a maximum count. When the threads together go past it, the search should stop early and report that it ended because of too many results. That outcome must be distinct from finishing normally and from being stopped.

Right now wideTreeSearch gives each thread its own WideWalk. Each walk runs tasks from a shared index and pushes every non-skipped k into its own covered vector. When the threads finish, the results are merged, sorted and deduplicated. The function returns a bool: true only if nothing set the shared stop flag and the StopToken was not asked to stop. There is no limit on how many k get collected, and the bool cannot carry a third outcome. A caller that wants to give up on a flood of results cannot ask for that, and cannot learn that it happened.

I'll add a most parameter and return a TreeResult with done, stopped and tooMany in place of the bool. The count has to span all threads, so a per-walk limit won't do. I'll keep one shared std::atomic<size_t> total in wideTreeSearch and give each walk a pointer to it plus the limit. Both places that currently push into covered will go through one private helper, found. It pushes k, then does a relaxed fetch_add. If the new total exceeds most, it sets the walk's tooMany and its stop_. I expect stop_ is a reference to the shared stop flag, given how WideWalk is built, so the other threads' polls should see it and wind down. I still need to check that. Relaxed ordering is enough because the only thing that matters is crossing the threshold, and no other data is published through this counter.

After each thread's task loop, a walk that hit the limit sets a shared atomic tooMany. The function returns tooMany first, ahead of the stop check, because the limit also sets stop and would otherwise be reported as stopped. The small-m early return becomes stopped or done, matching the old bool. most defaults in practice to SIZE_MAX, which leaves the old behaviour unchanged when no limit is given.

Edge cases. The total counts before deduplication. Tasks should not overlap, so duplicates are probably rare, but it is a count of finds, not of distinct k. The limit trips on the first find past most, so a walk may hold one more than most, and other threads may add a few more before they poll. The covered output in the tooMany case is partial and should be treated that way. With most of zero, the first find trips it. A walk built elsewhere keeps total as nullptr and never counts.

Callers of wideTreeSearch and the header declaration must change to the new signature and enum, and any code testing the old bool must map done to true. Tests should check three things. A limit below the real count returns tooMany with multiple threads. A limit at or above the count returns done with the same covered set as before. A stop request still returns stopped.